The idle benchmark understates what the program costs while it waits. It runs offscreen, so no window is ever painted. The simulated panel answers instantly, not at 9600 baud as a real cable would. The floor is only printed when asked for, and CPU time is the only figure reported. The login window is not covered at all. The benchmark should measure on a real or virtual X display against a line paced like the real one. It should report wake-ups and painted frames next to CPU. It should also judge the login window against a plain Qt dialog of the same shape, so that idle regressions show up honestly.

Today main sets QT_QPA_PLATFORM to offscreen whenever it is empty, so every case runs on a platform that paints nothing to a screen. The measure function starts the panel with no arguments. The simulated panel's line is paced only if it gets --pace, and in that mode the pseudo-terminal now paces both directions at PacedBaud through a LinePacer. The floor is measured only when no case is chosen or "floor" is named. Each case prints a bare cpu/wall ratio against an absolute goal. A busy event loop therefore looks cheaper than it would on a desk with a cable, and nothing says whether the cost comes from wake-ups or from repaints.

For the display, I want to prefer DISPLAY, then a virtual Xvfb display, and fall back to offscreen only when neither exists. I also want the platform printed at the top, with a warning that the figures read low without X. The Xvfb helper forks and runs Xvfb with -displayfd on a pipe. It reads the display number up to the newline, retrying on EINTR. Xvfb's stderr goes to /dev/null, because it complains about every display it finds taken. The destructor sends SIGTERM and waits for the process. If the read yields nothing, start returns false and we fall through to offscreen. I only try any of this when QT_QPA_PLATFORM is unset, so an explicit choice is left alone.

For more figures, I read getrusage(RUSAGE_THREAD) voluntary context switches as the main thread's wake-ups. For frames, an application-wide event filter counts UpdateRequest events on widgets, which is one per window per frame. These sit in a small Measurement with begin and end, replacing the cpu0/wall pairs that are currently duplicated in measure and measureFloor. measure returns a Figures value, with a negative ratio meaning failure, so printing and judging move into main.

Judging the login window by an absolute CPU number would mostly measure Qt and the X server. So I add a reference row, bare-login, built from a plain QDialog with the same two fields and OK/Cancel buttons. Its goal is -1, meaning it is only a reference. The login case's goal is then 0.001 over whatever bare-login measured. I hold the bare dialog in a QPointer so the ready and close callbacks can find it while exec runs. When a case is chosen by name, its reference row has to be pulled into the run too. Cases run in table order, so bare-login has to precede login, or the base lookup returns -1 and the case counts as OVER.

The floor now always runs, because every row prints its excess over it. The goals also change. The comparison becomes "at or below" rather than "below". polling and monitor tighten from 0.01 to 0.006 and 0.008, which I expect the paced line and a real display to support. I'll need to confirm those on the project's machines. The name column widens to fit "bare-login".

To test this, I'd run with a chosen case such as login and check that bare-login runs first and gives the base. I'd unset DISPLAY with Xvfb installed and check that the header names an xcb display and the Xvfb process is gone on exit. I'd run without Xvfb and check that the offscreen warning appears. A case that cannot reach its state should count as a failure and print no row.